Building a document spends too much time turning element and attribute names into table offsets. Markup repeats the same few names over and over, yet each lookup pays for a full out-of-line call even when the name was met a moment ago. Repeated names should resolve much more cheaply, while the offsets returned, insertion of new names and the out-of-memory result all stay exactly as they are now.

Right now `lookNins` in the source file picks the element or attribute table and its index. It checks the `recent` slot for the name with `sameBytes` and otherwise walks the hash bucket. The recent-hit check is the common case, but it sits behind a call the compiler cannot inline at call sites in other files. I want to move that check into the class as an inline `lookNins` and rename the out-of-line body to `findName`, which keeps the bucket walk and whatever insertion and `recent` updating follow it. The inline part compares bytes with a plain loop over `uint8_t`, since `sameBytes` is probably local to the source file. When the index or the bytes are null, it defers to `findName`, which still returns -1 there. In `addElement` I also replace the `memcpy` into `pending_` with an explicit per-pair copy. That way it no longer depends on `pending_` and `pairs` sharing one element layout. It is probably no slower for the small counts involved.

Tests should pin down a few things. A repeated name gets the same offset through the fast path as it did the first time. Two names of equal length that share a slot still resolve correctly through the fallback. Zero-length names and names with bytes above 0x7F compare correctly. The pending attribute pairs arrive unchanged.